The list control builds its check boxes and cell containers in several places with near-identical code. The header check column and the per-row check widget each create, skin and register a radio box by hand. The header's container repeats the whole transparent, no-focus container setup that cells already share. Four item setters (icon, tooltip, editable, edit) each repeat the same range check before fetching the item. Any future fix to focus, background or layout has to be made in every copy, and a missed copy behaves differently. These should each be built in one place, with no visible change in behaviour.

Today InsertColumnCheck builds its header container inline. It creates a CSFQTView parented to the list itself, makes it fully transparent with 0xFF000000u, turns off focus, and sets its top offset to centre a kCheckBoxSize box in m_nHeaderHeight. It then creates a CSFQTRadioBox with the list as sink, creates it kCheckBoxSize square inside the container under HeaderCheckId, skins it and adds it to the container. SetItemCheckWidget uses the existing NewContainer(widgetHeight) helper for its container, but then repeats the same four radio-box lines with RowCheckId. NewContainer itself hardcodes viewport() as parent and derives the offset from m_nRowHeight, so the header cannot use it. That is the only reason the header duplicates the setup.

I'll make the base container helper take a parent and a ready-made top offset. A thin cell variant will pass viewport() and (m_nRowHeight - widgetHeight) / 2, so the cell call sites keep their meaning. I considered adding a flag or a "header" overload to the existing helper. Passing parent and offset is simpler and keeps the helper free of knowledge about header versus cell. The cell-specific part then lives in one short wrapper, which SetItemWidget, SetItemProgress, SetItemCheckWidget and AddOperateBtn all call. The radio-box block becomes its own helper taking container, id and skin, used by both the header and the row check paths. It keeps the list as the box's sink, as both copies do now. The shared focus comment gets reworded slightly, since it now covers the header's container too.

For the items, SetItemIcon, SetToolTipText, SetItemEditable and SetItemEdit each do "if !CellInRange return; it = item(row, col); if !it return". I'll fold the range check into a const lookup that returns null out of range, so each setter keeps only its null check. The outcome is the same: out-of-range cells and in-range cells without an item both leave early, before the OwnerChange guard is taken.

Behaviour has to stay exactly the same. The header container must still be parented to the list, not the viewport, and still use the header height for its offset. Cell containers must still go on viewport() with the row-height centring. The skin arrives by value in InsertColumnCheck and SetItemCheckWidget. The new check-box helper takes it by reference and hands SetSkin a pointer to that same local, just as the inline code does, so the lifetime of the skin is unchanged. Whether SetSkin copies is worth a glance but is outside this change. The delete of the old header container and the PlaceHeaderCheckBox call stay where they are.

The class declaration has to change alongside. The old NewContainer(int) signature goes away, replaced by the two-argument form plus the cell wrapper, the check-box helper and the item lookup, each with a short comment. Any other caller of NewContainer(int) elsewhere in the file would break at compile time, which is the check I want. Every call site I know of is being switched to the cell variant.

Tests should pin down that the header check box still sits vertically centred in the header and takes no focus. A row check widget should still be centred in its row and report toggles under RowCheckId. Setting an icon, tooltip, editability or edit on an out-of-range cell, or on a cell with no item, should stay a silent no-op. Operate buttons, two-button widgets and progress cells should still be centred as before.